The renamer can only rename plain files. When a tree batch also renames its subfolders, the folder entries get no identity, so they cannot be checked before renaming or put back by undo. Folders should be identified reliably, even while the batch renames the files inside them.

Right now identityOf calls fstatat without following links and returns nothing unless the entry is a regular file. A folder row, which the tree walk can now produce, therefore looks like a missing entry, and the rename and undo paths would refuse it or treat it as vanished. I can't just let directories through with their real size and mtime. A folder's mtime, and possibly its reported size, changes whenever the batch renames the files inside it. The files move first, under the folder's old name, so the identity check would then call the folder changed.

So I identify a folder by st_dev and st_ino only. I put the header's FolderSize (-1) in the size field, which no file can have, so a folder never matches a file. Time is 0 and link count is 1, so those fields stay fixed. The identify() comment needs updating to match. Tests should rename a subfolder after its files have been renamed, rename it to a taken name and check that it stays, and undo through the folder's new path.